Files that FreeImage decodes without first reporting their size are checked by assuming the widest pixel format for every one of them, which overstates what GIF and SGI decode to. IFF bitmaps are not checked at all, so a tiny IFF file claiming a huge image gets decoded. Checks should use a realistic decoded size and cover IFF too.

Today, when FreeImage_FIFSupportsNoPixels is false, IsHeaderAcceptable takes width and height from DeclaredSizeForFreeImage and always sizes the surface as ZTI_PF_R32G32B32A32F before calling IsInProportion. That charges a palette GIF or a 16-bit SGI image as though each pixel were four floats. This probably makes the proportion test stricter than intended for honest files. IFF returns false from the declaration function, so it is never tested and any size it claims passes. The format that matters belongs to each file type, so the function that already parses each header should also report the widest bitmap format FreeImage can produce for it. It gains an int32_t format output, and the caller uses that instead of a constant.

For GIF I report ZTI_PF_R8G8B8A8 for palette pixels and for SGI ZTI_PF_R16G16B16A16. For IFF I walk the chunks after the 12-byte FORM header to find BMHD, padding odd chunk lengths and stopping before a chunk header and the width and height after it would pass the end of the data. The declaration's comment and its one caller have to change with it. A test should show that a small GIF declaring 4000 by 4000 pixels and a small IFF declaring 8000 by 8000 both load as nothing.